When a module's sound effects are missing or broken, creating the game's audio fails while start-up is still going, and nothing tells the player why. That failure should stop start-up cleanly, with a clear message naming the problem and how to get support.

Today CreateAudio constructs CVARDAudio2 from the module's data file factory and the device that machine->OpenAudioDevice() returns, then always returns true. If the sound files can't be loaded, the constructor's CVARDException escapes CreateAudio with no word to the user. The intended rule is that a missing output device means a silent game, and the other code probably already allows for that by checking `if (audio)` before playing a click or event sound. A broken module is different: it should stop start-up the same way other broken module files do.

So I catch CVARDException around the construction and call ShowMessageBox with the "Game Error" title. The text includes e.GetDetail(), suggests reinstalling, and names GetMakerName() for support. Then I return false, so the caller should abort start-up; I still need to check that it does. I catch only CVARDException and let other errors pass. A test should feed in a module whose sound data is broken and check that the warning box appears and start-up fails.